The application delegate cannot open the main window or the sign-in window on its own, because nothing tells it how those windows are built. Start-up should be able to bring up the right first window, and later switch between the two, once services are installed.

Right now AppServices::install brings up the core services and the SDK window hooks, and that is all it does. AppDelegate sits below the layer that knows TRVMainWindowController and TRVLoginWindowController. It has factory setters for the main and sign-in windows, but nothing ever fills them. The new entry point runs the delegate's start-up sequence and then expects a first window, so those factories have to be in place first. AppServices already is the place where the layers get wired together, so I register the factories there. That keeps AppDelegate free of any dependency on the window controllers.

Each factory builds a fresh controller and returns its window. The main one goes through windowControllerWithCustomWindow. That function parents the controller to its window, which deletes itself on close, so the controller's lifetime follows the window's. The sign-in one goes through TRVLoginWindowController::create(). I still need to check who owns that controller. I wrap the registration in its own installWindowFactories so it stays separate from service setup. A test should check that after install() both factories are set and each one yields a non-null window.